The loaders for lock settings and publish settings each carry their own copy of the same loop that splits "Key=value" lines into a trimmed key and a raw value. Those copies can drift apart. Both loaders should parse lines identically, using one shared rule, and behave exactly as they do today.

Today LoadLockSettings and LoadPublishSettings each walk the lines that SettingsFile::readLines returns. For each line they find the first '=' and skip the line if there is none. The key is the text before the '=' as a trimmed QStringView. The value is the rest of the line via line.mid(eq + 1), not trimmed, so callers like the CaFile branch trim it themselves. I'm moving that loop into the settings-file header as a template that takes a callable. Each loader keeps its own if/else chain inside a lambda, so nothing has to return a map or copy keys. Only the first '=' splits the line, so values that contain '=' keep everything after it.

Because the callback receives a view into the current line, it must not keep the key past the call. Other loaders that parse the same way probably need a look too. A test should pin down a few cases: a line without '=', a key with spaces around it, a value that contains '=', and a value that keeps its leading and trailing spaces.